With a table cell open for editing, Control with C, V, X, A or Z does not reliably reach the window's Edit menu. The editor or the table's key filter gets the key first, so the menu items do not fire, or the filter drops the key. These shortcuts should trigger the Edit menu's Copy, Paste, Cut, Select All and Undo, and those items should act on the open editor. A paste must still pass the number filter, so nothing a number cell cannot hold gets in. On the table itself, with no editor open, Copy should do nothing and print no warning.

The cell editor contract says CellKeyDown sees every key typed into the editor before the editor does, and that returning true drops the key. That leaves no place for the window's own shortcuts. A QLineEdit also claims the standard editing shortcuts for itself. So Control plus a letter in an open cell is probably handled by the line edit directly, or offered to the key filter, and the Edit menu's QActions never fire. The user gets two routes for the same command, and only one of them is visible in the menu.

I want the documented rule to be this: a key that is the shortcut of one of the window's actions goes to that action, the action acts on the editor, and the key filter never sees it. Typed characters and text that arrives any other way, such as paste, drop or input method, still reach the filter as before. This keeps one path for each command. I could instead let the editor keep its built-in shortcuts and mirror them into the menu, but then the menu items would not be the thing that runs. The counts the test takes on the triggered signals would then say nothing.

Paste is the delicate case. If the Paste action inserts the clipboard text into the editor, it has to go through the same character-by-character offer to CellKeyDown that an ordinary paste uses, checked against the live text. So "1,5x.7.2" pasted over a full selection has to come out as "15.72": the comma, the letter and the second point stay out. Typing "a.9" afterwards must still be filtered, giving "15.729". After Return the committed cell text must be that value. This shows that the shortcut path did not change how normal keystrokes are filtered.

The other edge case is the table itself having focus. The Edit items probably dispatch to the focused widget by method name. The list has no copy slot, so a careless dispatch would log a QMetaObject::invokeMethod warning. The action should still trigger, but do nothing and say nothing. In the test I use QTest::failOnWarning with a pattern on "invokeMethod" so that any such warning fails the run.

The test also has to pin down the rest of the editing set. With "2.5" fully selected, Control+C must trigger EditCopy once and leave "2.5" on the clipboard. After End, Control+A must select all of it again. Control+X must empty the editor and put the text on the clipboard. Control+Z must bring "2.5" back. I find the actions through the menu bar by object name, EditCopy and EditPaste, and count their triggered signals with QSignalSpy. That proves the menu items really ran and the line edit did not handle the keys quietly on its own. Shortcuts only fire in an active window, so the fixture's window has to be made active and waited on first, and the editor must have focus.

Beyond the window's action routing, the doc comment on the editor contract needs updating to state the shortcut rule. In the test file I add the QMenuBar, QRegularExpression and QSignalSpy includes. I also move the support/TestMain.h include into sorted order while I am there.